Every "frames-updated" event carries the session's entire frame log to the page, even when only one record was added. A session that logs a lot therefore pushes megabytes into the web engine for each new frame, and that costs far more than the frame is worth. The page should still end up with each session's whole list, but the data crossing into the page should be only what is new since the list it already has. It must stay correct when the log is cleared, when the page is reloaded, or when a delivery fails or is turned down.

Today the pump builds each "frames-updated" payload from the session's whole FrameTexts, and App::deliver sends that text through `window.__native._deliver(text)`. Because a session's log only grows until it is cleared, each list repeats everything the one before it held. The door on the page side already keeps the last list it handed on. So the plan is that a list which continues that one carries only its new records, plus a count, `after`, of how many of the door's records it keeps. The door joins the two and the page still sees a whole list.

I am keeping one more piece of state per session in the pump: a FrameTexts::Mark for where the last delivered list ended, held in a map keyed by session id. The Mark holds a weak pointer to the log's first block together with a count and a byte size. That lets `after(mark)` tell "same log, not cleared" from "another log" or "cleared and regrown" without keeping the log's memory alive. Comparing counts alone would be tempting, but a log that is cleared and then grows past the old length would look like a continuation, and it is not one. The FrameLog test pins that case down. The pump only builds a session's next list after the one before it has been delivered, so the mark the pump holds is the door's mark.

The next list goes whole in several cases. It goes whole when `after` returns nothing, which covers a clear and a different log. It goes whole after Handed::Lost, meaning no view, or a JS error with no value back. It goes whole after Handed::Refused, where the door answers false because the page was reloaded and lost the list the message continues. It goes whole for every session after page_loaded, which App calls for the "main" window. On Taken, the mark advances. That means `delivered` needs the outcome, App::deliver has to map the JS return value to one of those outcomes, and the `after` count has to travel as a double argument.

In this test file, helpers that counted `payload["frames"].size()` now have to count `after` plus the frames carried. I am adding a `records(m)` helper and using it in `describe`, in the flood test, and in the many-threads ordering check. Otherwise those tests would see short lists and fail.

The new test should walk through the behaviour step by step, using notes pushed with push_sys_note. The first list is "0: a". A continuation carries only its new records, as in "1: b c". A second session gets its own mark and starts at "0: x". A Refused delivery makes the next list whole, and so does a Lost one. A clear gives "0: g" and not a bogus continuation. After that, both sessions continue independently, giving "1: h" and "1: y".